In the test that checks the update-file report names the first problem the updater would stop at, the trailing comments on two adjacent lines are aligned with two spaces instead of one. This breaks the project's formatting convention and will make the formatter check fail.

The test NamesTheFirstProblemTheUpdaterWouldStopAt builds an update file, flips a bit in the CRC of record 9 and overwrites the prefix of record 3 with 'X'. It then expects the inspect report's problem text to start with "Record 3 has the wrong model prefix". The two statements carry trailing comments padded with an extra space, probably from hand alignment. The project's formatter expects aligned trailing comments to sit a single space after the longest statement, so the file is out of step with it.

The fix is whitespace only. I reduce the padding by one space on each line, so the comments stay aligned and sit one space after the longer statement. I will not touch the expressions, the offsets, the XOR or the expected string, so the test's behaviour stays exactly the same. It is worth a quick look for other hand-aligned trailing comments elsewhere in this file, but nothing new needs testing. The existing test should still pass unchanged.